During a raid the bot queues a ban line for every joiner, and the join handlers are on the hottest path there is: the server's bytes can arrive hundreds of times a second. Today each ban line is put together in more than one step, and the three places that build one (a rule ban, the load ban while a raid goes on, and the catch-up at the mass-join tick) each do it their own way. The ban lines should be built in one piece, the same way everywhere, and come out exactly as now.

`JoinModeration::Ban` and the load-ban branch of `OnUserJoin` both queue `"/ban " + name + reason` through operator+. That probably builds one or more temporaries and grows the buffer more than once for every joiner. `OnMassJoinTick` already does it properly: it reserves, appends "/ban ", the slice of `joined` between `start` and `end`, then " Massload Ban". So the same ban text comes out three ways, and only one of them thinks about allocation.

I'll add one helper in the anonymous namespace. It takes the name and the reason as `QByteArrayView`, reserves the whole length once, and appends the three pieces. A view lets every caller use it without a copy. The `const QByteArray&` name in `Ban` and `OnUserJoin` converts to a view, the `const char*` reason converts too, and the tick can pass `QByteArrayView(joined).sliced(start, end - start)` instead of the pointer-and-length append. I prefer this to only fixing the two operator+ sites by hand, because one function keeps the format from drifting apart.

The reserve counts `sizeof("/ban ")`, which includes the terminating NUL, so it asks for one byte more than the text needs. That costs nothing and is one byte less than the tick reserved before. The tick still skips empty slices before it builds anything, and `Ban` and `OnUserJoin` keep their conditions as they are.

A test should pin down that the queued text is byte for byte the same on all three paths. The existing expectation `"/ban a Massload Ban"`, `"/ban b Massload Ban"`, `"/ban c Massload Ban"` covers the tick and the load ban. A rule ban with its own reason should also queue "/ban " plus the name plus that reason with no change.